Quorvel prints a clear line and exits with code 1 only when the platform is X11 and no X display opens. Other failures still end in Qt's abort: a stale WAYLAND_DISPLAY with no compositor, QT_QPA_PLATFORM naming Wayland, an upper-case "XCB" or a platform that does not exist. On an 8-bit X screen the window opens but stays black, with no explanation. A very large QT_FONT_DPI makes the main window far larger than the screen. Each of these cases should give a one-line reason and exit 1, and the window should stay on screen.

The present startup check, X11DisplayMissing, handles only the X11 case. If QT_QPA_PLATFORM is set, it acts only when the part before any colon is exactly "xcb". If the variable is unset and WAYLAND_DISPLAY is set, it leaves everything to Qt. So a WAYLAND_DISPLAY that points at a dead socket goes straight to Qt, and so does an explicit "wayland" platform, "XCB" in capitals (the comparison is case-sensitive) or a name no plugin has. In those cases the user gets Qt's abort instead of our message. The check also never looks at the screen once the X connection opens. On an 8-bit screen Qt draws nothing, and the user sees only a black window.

I am replacing that function with CheckDisplay. It walks the same list of platforms Qt would try, in the same order, using PlatformsToTry from a new QtPlatforms helper. For xcb it opens the display and reads the root depth of the chosen screen. For Wayland it asks whether a compositor answers. For anything else it asks whether the plugin is installed. The first platform that would start decides the result. This is better than adding more special cases to the old string test, because the old test openly gave up on lists such as "xcb;wayland". Following Qt's own order lets a list fall through correctly. Depth counts only when X is the platform that actually opens. A display that opens with too few colours stops the program, with both the required depth and the actual depth in the message, because Qt would take that display anyway. The held connection and ReleaseDisplayCheck stay as they are, so the X server does not reset between our check and Qt's own connection.

The tests need an 8-bit screen, so XScreen takes a depth, with 24 as the default, and passes it to Xvfb. The test skips when Xvfb does not start. The huge-DPI window size is a separate fix elsewhere. Its test only has to show that the main window no longer asks for 32767 x 25885 pixels.

The NoDisplay test gains four environments: a stale Wayland socket with no DISPLAY, an explicit "wayland" platform with a stale socket, "XCB" with an unreachable display, and "nonesuch". Each must produce exactly the existing desktop-session line and exit code 1. Four cases now start with the same variable name, so SCOPED_TRACE has to print the value as well, or a failure cannot be traced to its case.

EightBitScreen pins the exact colour message and exit code 1. HugeFontDpiKeepsTheWindowOnTheScreen runs with QT_FONT_DPI=5000 and waits for the "Quorvel" window. It allows the 1280 x 1024 screen plus one scaled pixel, because Qt reports the screen size in whole scaled pixels. It then closes the window and expects a clean exit with code 0.